Binary deltas for x86-64 programs come out larger than they should. The applier adds diff bytes as little-endian words only where a word sits at a 4-byte-aligned offset of the new file. That fits arm64 code, but in x86-64 code the relative call and jump displacements that shift between releases follow their opcodes at any offset, so they are still diffed byte by byte. The patch file should say which word rule its diff bytes use, so x86-64 Mach-O and ELF programs can get one keyed to those opcodes. The applier must honour that rule and refuse a patch whose rule value it does not know.

Today `Applier::stream` takes a `new_offset` and uses it for two things. It sizes each chunk as `kChunk - new_offset % 4`, so that no aligned word is split between two reads. It also passes the offset to `format::add_diff`, which adds in groups of 4 where the offset is a multiple of 4 and at least 4 bytes remain, and byte by byte otherwise. `apply_patch` works out that offset for each of the three parts of a record. The rule depends only on position.

An x86 rule cannot work that way. Whether a word starts at a given byte depends on the one or two bytes of the new file just before it: E8, E9, or 0F followed by 8x. Those bytes may have come from the same part copied from old, from the extra bytes, or from the end of the previous chunk or record. So I want one stateful object, `DiffWords`, that sees every byte written to the new file in order. The applier calls `pass` for copied and extra parts and `add` for diff runs, and it tracks the offset itself, which covers the aligned rule too. The other route would be to keep passing offsets and reach back for the previous bytes by re-reading the output or keeping them in the buffers. That is clumsy across chunk and record edges, and it would keep the writer and the applier separate. Sharing one class means `subtract` on the writer side and `add` on the applier side make the same group choices. On both sides the bytes fed to `saw` are the new file's bytes: the writer feeds the target, and the applier feeds the reconstructed sum.

The carry now lives in the object and persists within a group, so a word split across two chunks still adds correctly. The alignment cap on chunk size can go, and chunks become simply `min(size, kChunk)`. `start_run` resets the group at each diff run and records its length, so a word is only started with at least 4 bytes left in the run and never crosses into copied or extra bytes. I still need to check what `last_` and `before_last_` hold before the first byte, probably zero, which cannot match an opcode.

The rule travels as the last header byte. `apply_patch` reads `header[format::kHeaderSize - 1]` and refuses anything above `WordRule::x86` with "has an unknown word rule N", before anything is written. `format::header` gains the rule argument. The writer picks the rule with `word_rule(target)`, and in `record` it must mirror the applier exactly: pass `same`, start the run, subtract `add`, pass `extra`.

Tests should pin several things. Byte 16 set to 2 gives the unknown-rule message with nothing written. The header prefix used by the cut-stream cases is now 17 bytes. The old aligned case must still produce the same output under `WordRule::aligned`. An x86 case should show words after E8 and after 0F 85, with the opcodes arriving either as diff bytes or copied from old. It would also be worth checking a word that straddles a `kChunk` boundary.